Converting a picture into a map's tiles deletes every earlier tile of that map number first, then writes the new tiles one by one. If a write fails partway, the old picture is already gone, and the folder holds a mix of some new tiles and nothing else. A failed conversion should leave the earlier tiles exactly as they were. A successful one should replace them cleanly. A replaced tile should keep the file permissions the user gave it. Error messages should say plainly what state the folder is in, including which tiles did not get written.

Right now `convertToTiles` calls `removeOldTiles` before writing anything. That function loops over `tileSuffixes` and uses `findFileIgnoringCase` to delete every file the map loader might pick up for the number. Only then does the plan loop encode each tile and call `writeShpFile`. It stops at the first failure and records the tiles written so far. So any write failure, whether a full disk, a folder squatting on a tile name or a permission problem, destroys the earlier picture with nothing complete to replace it. Every new tile is also created fresh, so a tile the user had set to 0600 or 0640 comes back with default bits.

I want the destructive step to come last. I'll build the whole plan's paths and names up front. I'll look up any earlier file for each name, ignoring case, with `findFilesIgnoringCase`. Then I'll encode each tile and stage it with `stageFile` as a temporary file in the same folder. I'll pass the earlier file so the new tile takes its permission bits. Only once every tile is staged do I commit them in turn, and after that I remove the leftover earlier tiles. If staging fails, nothing has taken a tile's name yet. Cleanup of the temporary files is probably handled by the staged file's destructor, but that still needs a look.

I could keep the simple write loop and just move the removal after it. But then writing over an existing name still truncates the old tile in place, and a mid-loop failure leaves a half-new picture. Staging everything before any rename is what keeps the picture whole when a write fails. Renames can still fail partway through commit. For that case I record `written` as the tiles actually in place and add a `notWritten` list of planned paths that never made it. A small `stopped` helper fills `notWritten`, along with the failed file and the reason, for either phase.

Removal now happens after the commit, so `removeEarlierTiles` must skip the new tiles. On a case-insensitive file system the committed tile may still appear under its old spelling. A plain path comparison misses that, so I also check `fs::equivalent` before removing. Folders with tile names are still left alone, relying on `filesNamedIgnoringCase` listing only files. A removal failure is now only a leftover and no longer a lost picture. So `CannotRemove` moves after `CannotWrite` in the enum, and its header comment changes to say every tile was written. The removal reason goes through `fileErrorText` to match the write errors. An empty plan still ends by removing the earlier tiles.

The messages in `conversionFailureText` have to match the new guarantees. A removal failure no longer says "no tile was written". It names the new tiles that were written. A write failure with nothing written tells the user the earlier tiles are as they were. Otherwise it lists the tiles written before the failure and then the tiles not written, through a shared `appendList`. The header comment for `convertToTiles` needs rewriting to describe the staging, the renames and the permission bits. The tool-level test changes too, since stdout is now empty when no tile took its name.

The tests should pin down several things. Earlier tiles in mixed case with 0600 or 0640 bits get replaced by upper-case names that keep those bits. A tile with no predecessor gets 0666 masked by the umask. Only the four new tiles remain afterwards. A folder in the place of a tile makes the conversion fail with the earlier tiles' bytes untouched, no stray temporary files, and the exact "No tile was written; the earlier tiles of the number are as they were." text.